The console status line shows charge level, plug state, mode, limit and helper state, but not the adapter input and battery watts that the power-flow views display. Users of the console should see those same figures, with a dash when there is no live telemetry.

Today ConsoleView::statusLine builds one formatted line from BatteryStatus and the charge engine, ending with the Helper connection state. It has no power figures at all. BatteryService now carries a published PowerDisplayState, powerDisplay, holding the smoothed and held instant figures the power-flow views draw. I want the console to read that state, not the raw status. That way it matches the other views exactly, including the held values. I'll add a small helper that returns "输入 — | 电池 —" when hasLivePowerTelemetry is false. Otherwise it formats adapterInputPower with %.1f and batteryChargePower with %+.1f, so the sign is always shown. I'll append the result as a last segment of the line.

The test should pin both branches by setting powerDisplay directly. A default state must end with the dashes. A live state with 96 W input and -2.04 W battery, marked held, must end with "输入 96.0W | 电池 -2.0W". That also checks that the rounding is right and that held data still shows its numbers.